When a network game starts, the opening turn is begun for the local player's index in the game's own player list, not for the slot this station holds in the network session. A station should take its first turn as its own network slot, so that every station starts from the same turn assignment.

In ONGAME::Run, a network game with a local player calls StartNetworkTurn with localPlayer->GetIndex(). That index comes from the game's player objects. Nothing ties it to the slot the network layer gave this station. If the two numberings differ, the station opens the wrong turn on the first move. The net link interface is getting a LocalSlot() query, so I ask ONGAME_GetNetLink() for it and pass that slot.

ONGAME_GetNetLink() can probably return null, for example when no link is registered. In that case I keep the old GetIndex() value, so the code behaves as before. I wrap the call in a block with a short comment, because the intent is not obvious.

A test should set up a link whose LocalSlot differs from the player's index and check that the first StartNetworkTurn call gets the slot with 0 as its second argument. A second case with no link should fall back to GetIndex(). Non-network games must not call StartNetworkTurn at all.